The music-library settings page is hard to read and fragile. Its widgets and handlers carry meaningless form-style names such as Text1, List1, MyButton3, MSHFlexGrid2, List1_Click and MyButton3_Click. It also spells out the raw songs table name and its library column in its own queries and deletes, and the week and replacement pages do the same. I want names that say what each thing is. I want knowledge of tables and columns kept in one shared place, not copied into each page. The page must behave exactly as it does now, and the widgets' object names must not change.

Today MusicPage keeps a file-local kTable holding the songs table name and a LibraryQuery helper. That helper builds a GridQuery from the table, the 组名 column, the chosen library and an empty ordering. Load builds an all-songs query inline from kTable and three empty strings. Mybt_DelMusic_Click passes kTable to DeleteGridRows next to the stored query. WeekPage and ReplacePage do the same thing with their own tables: WeekPage has a WeekQuery helper and reads the play column by its Chinese header. So the schema is spelled out on every page. When a table or column is renamed, each page has to be found and fixed, and nothing checks that the copies agree.

The fix is to make GridQuery the single owner of those facts. I'll give it named constructors for what the pages actually ask for: every song, the songs of one library, and the replacements. Then MusicPage says GridQuery::AllSongs() in Load and GridQuery::LibrarySongs(library) in ShowLibrarySongs and in the refresh after adding music. The query already carries its table, so DeleteGridRows can take the table from the query and no longer needs a separate table argument. That also removes the chance of passing a table that doesn't match the query. I could instead move kTable and LibraryQuery into a shared header. But that would still leave every caller assembling tuples of strings, and it would leave the table and query to be passed separately to DeleteGridRows. It is better to keep the knowledge in the query type itself.

The widget renames go alongside: libraryNameText_, deleteLibraryButton_, libraryList_ and songGrid_. The handlers that were named after widgets become ShowLibrarySongs and DeleteLibrary. I will keep the setObjectName strings ("Text1", "List1", "MyButton3", "MSHFlexGrid2") exactly as they are. Something probably finds widgets by those names, such as styling, saved layout or tests. That needs a look before anyone thinks of changing them, and this work doesn't need it. The handlers that keep their names, MyBt_AddGroup_Click, Mybt_AddMusic_Click and Mybt_DelMusic_Click, stay as they are. That keeps this step small.

Behaviour must not move. Load still blocks the list's signals, shows all songs when ClassMusicArr is empty, and otherwise fills the list, selects row 0 and calls ShowLibrarySongs directly. That direct call is needed because the blocker stops currentRowChanged while the guard is in scope. ShowLibrarySongs still returns early when SelectedLibrary() is null, so a cleared selection does not overwrite the stored query. DeleteLibrary still removes the item under a signal blocker, clears the selection, reloads libraries, disables adding and refreshes the grid with the stored query. LibrarySongs has to produce the same table, filter column and empty ordering as LibraryQuery did, or the grid's order will change without anyone noticing.

Outside this file the header needs its declarations renamed, including Grid(), which must return songGrid_. The class comment should drop the widget names. ReplacePage and WeekPage need the same treatment. WeekPage also needs a shared way to read the play flag, in place of its local kPlayFlag and the column lookup by name. Every other caller of DeleteGridRows and ReFleshGrid also needs checking for the new signature. Anything that connects to List1_Click or MyButton3_Click by name will break at compile time, which is what I want.

Tests should pin these down. Loading with no libraries shows every song and leaves the add button disabled. Loading with libraries selects the first and shows only its songs. Creating a library selects the new, empty one. Deleting a library disables adding and refreshes the grid. Deleting rows removes them from the songs table. The GridQuery factories should be checked directly against the table, filter column, value and ordering they produce. Finding the widgets by their old object names should still work.